The MySQL lexer reads several things differently from MySQL itself. A backslash inside a single- or double-quoted string does not escape anything, so 'it\'s' ends at the escaped quote and the rest of the line is misread. Names that start with digits, such as 1abc, 0x or 1e, are split into a number and a name. "--" followed directly by a non-blank character is always treated as a comment. The formatter builds on these tokens, so it can change what a MySQL statement means. MySQL text should be tokenized the way MySQL reads it.

Today the MySQL lexer treats a quote as closing a string wherever it stands, unless the quote is doubled. The lexer tests show this. '\'x comes out as the string '\' followed by the name x. 'a\'b' comes out as 'a\', then b, then a string that stays open to the end. Real MySQL reads \' as an escaped quote, so every statement with O\'Brien-style text is cut apart in the wrong place. Anything after that point, such as a '#' or '--' inside the string, then becomes a comment or code. Backquoted names are different: MySQL gives them no backslash escapes, so `a\` must still close at the second backquote.

Numbers have a similar gap. MySQL accepts an identifier that begins with digits, but the lexer returns 263 1 and 264 e for "1e", and 0 plus x for "0x". I want a whole hex or binary literal and a real exponent to stay numbers, and anything else that runs on with name characters to become one name. So 0x1F and 0b101 stay numbers, while 0x1g, 0b12, 1abc, 1ee5, 1e_, 1_000 and 123$ each become a single name. 1e5x splits into the number 1e5 and the name x. "1e+x" gives the name 1e, then +, then x. In "@v_1$#" the tail after the variable becomes the name 1$ instead of 1, $.

The "--" case is the subtle one. MySQL treats "--" as a comment only when a blank or control character follows it. Otherwise it is two minus signs. Switching to that rule everywhere would turn many existing "--comment" lines into code, and the formatter would then move or join them. Leaving them as comments pinned to their line end is harmless as long as MySQL would see nothing that spills into the next line. It stops being harmless when the rest of the line, read as MySQL code, opens a quote or a block comment that is not closed on that line. Then MySQL's reading carries into the next line and ours does not.

So I keep "--x" as a line comment unless a scan of the rest of the line finds such an opener. That scan has to follow MySQL's own rules. A '#' stops it. So does a "--" followed by a blank. Block comments are not nested. Quotes honour backslashes, except inside backquotes, and doubled quotes. In the other case I give back only the first '-' as a minus sign and let lexing restart. The second '-' then meets the same rule, or falls through as a single minus.

Edge cases I want pinned down in the tests:
- A final backslash leaves the string open to the end.
- A backslash before LF or CRLF keeps the line break inside the string.
- An escaped backslash comes right before the closing quote.
- An escaped quote is followed by a doubled quote.
- The N'' prefix.
- Double-quoted text uses the same escapes.
- "--\t" and a bare "--" at the end stay comments.
- "--don't" becomes two minus signs, the name don and a string that runs on.

The "--" scan has to be something the facade test support can call, so its dash check agrees with the lexer.

Other code must agree with this too. The no-loss test support skips strings when it checks output. It needs to honour backslashes for MySQL, except in backquotes, and to use the same dash rule. The formatter's line-comment tracker reads quotes across line ends, so it probably needs the dialect, not just a MySQL flag, to read quotes as the lexer does. A new facade test should format valid MySQL containing these forms in many layouts. It should check that MySQL's own reading of the output gives the input's tokens, and that formatting the output again changes nothing.